The check that stops a response body from growing past the size cap, together with its "Response over … bytes" message, is written out in three places in the Qt transfer control: the metadata handler, the readyRead handler and the finished handler. The copies already differ slightly, one going through the member reply and one through a local. Any change to the limit handling or the wording has to be made three times and can easily drift. I want one definition of that check and message, used everywhere, with unchanged behaviour.

Today onMetaData rejects a declared Content-Length above kMaxBodyBytes. onReadyRead and onFinished each compare bytes_.size() plus the reply's bytesAvailable() against kMaxBodyBytes, call fail with kErrorTooLarge and a message formatted inline, and otherwise append readAll() to bytes_. onReadyRead goes through reply_, and onFinished goes through its local reply. The logic is the same but copied, and the message string is built three times.

I'll pull the message into a small free helper next to isWebUrl, and the check-and-append into a private member that returns false when the cap would be passed. It calls fail itself, so callers only need to return. onReadyRead then folds the null check and the take into one early return, and onFinished uses the same call with a comment saying unread data still counts against the cap. I'm keeping the Content-Length check in onMetaData separate because it runs before any data arrives. It only shares the message.

One thing to confirm: the shared member reads through reply_, while onFinished used its local reply. I need to check that reply_ still points at that reply at that point, and is not cleared before the error check. The header declaration needs a short doc comment. Tests should pin down three cases. A body arriving in several readyRead chunks that crosses the cap fails with kErrorTooLarge and the same message. Data still pending at finished is counted too. A body exactly at kMaxBodyBytes is accepted, because the comparison is strictly greater-than.